Menu shortcuts are written as packed magic integers (16463 for Ctrl+O, 16449 for Ctrl+A) that need comments to read and a hand-written decoder that only handles letters and digits. Shortcuts should be stated directly and readably, and menu shortcuts must still beat focused controls such as edit fields.

Today TMenuItem::ShortCut is an int that packs Ctrl 0x4000, Shift 0x2000 and Alt 0x8000 with a virtual-key code. ShortCutToKey unpacks it, keeps only the low byte and assumes virtual-key codes equal upper-case ASCII, so it is only correct for letters and digits. TMainMenu also keeps its own items_ vector, and HandlesShortcut decodes every item again on each ShortcutOverride. The event filter reaches it through TForm::Menu(). That is two encodings and duplicated bookkeeping for what Qt already models.

I will make ShortCut a QKeySequence and write the values as Qt::CTRL | Qt::Key_O and Qt::CTRL | Qt::Key_A. AddItem then sets the sequence directly when it is non-empty. It already adds every shortcut-bearing action to the form, so the filter can scan form->actions() and ignore the override on a match. That lets me drop ShortCutToKey, HandlesShortcut, items_ and Menu(). One caveat: any other action added to the form with a shortcut would now also win over controls. That is probably intended, but other callers of ShortCut, ShortCutToKey and Menu() still need checking. A test should confirm that Ctrl+O and Ctrl+A fire their items, that Ctrl+A in a focused edit field goes to the menu and not to select-all, and that items without a shortcut get none.